The step that maps a 0xRRGGBB key colour into a surface's pixel format is written out by hand in more than one place: in the loader when it keys an unconverted image, and in the key-conversion pass. These copies can drift apart. The mapping should exist in one shared place so every caller agrees.

Today key_converted splits key into r, g and b, casting each byte to Uint8, and calls SDL_MapRGB twice, once for source->format and once for the converted format. load_image repeats the same split when it sets SDL_SRCCOLORKEY on an image that is not converted to display format. Nothing connects the two copies, so a change to how the key is unpacked in one would quietly break keying in the other. The loader header already has key_colour, which packs (r, g, b) into 0xRRGGBB. The natural counterpart is key_value(format, key), declared and documented beside it in that header and defined beside it in the loader source, doing the unpacking and SDL_MapRGB in one spot.

In this file I bring in anim::detail::key_value with a using-declaration next to the SurfaceOwner alias, then fill both KeyPass key fields from it. The off_key and low-loss logic stays as it is. The behaviour should not change. A test should confirm that key_value gives the same result as SDL_MapRGB on the three bytes, in both a 32-bit format and a lossy format such as 16-bit.